The text layout code has its own UTF-8 decoder, separate from the one the text-file code uses for its Windows-1252 conversion. Two decoders can treat malformed or truncated bytes differently, so laying out a line and converting the same text could disagree on character boundaries. Text should be decoded one way everywhere, with a bad byte consistently becoming U+FFFD and advancing by one byte.

Today `Line`'s constructor calls a local `decode`. It reads the sequence length from the lead byte and builds the code point, returning the code point and its length. It returns U+FFFD with length one for a stray continuation byte, a lead byte it does not recognise, a sequence running past the end of the string, or a continuation byte without the 10 prefix. The text-file code already has `next_code_point`, documented as yielding U+FFFD and moving on by one on malformed input, but it sits in an anonymous namespace, so layout cannot call it. I do not want to keep two decoders in step by hand. Instead I take `next_code_point` out of the anonymous namespace, declare it in base/text_file.h with its contract, and have `Line` call it, letting it advance `pos` itself.

The call fits: a `std::string` converts to `std::string_view`, and `pos` is a `size_t` taken by reference. The layout loop relies on every call advancing `pos` by at least one, or it never ends. The malformed cases must keep U+FFFD advancing by one. Checks the local version lacks, such as overlong forms or surrogates, still need a look in the shared body, since boundaries might shift there. A test should pin `Line`'s bounds and widths for ASCII, two-, three- and four-byte characters, a stray continuation byte, and a sequence truncated at the end.